A set-or-unset project value (int, bool or double) loses its value when it is unset. Settings that are switched off but should remember what they were come back as empty after a save and load, or a JSON round trip. Unset values need to keep their value through both the archive and the JSON form.

Today writeJson for CProjectScalar writes the plain value when isValid() is true and "null" otherwise. readJson turns anything other than null into a set value. An unset value that holds something other than T{} therefore comes back as the empty T{}. The scalar class is also gaining an unset-but-keeping state and a third archive state byte, so JSON has to be able to carry that state too.

I keep "null" for the plain unset case, where getValue() equals T{}. That way existing documents, and the dump text that the other file prints as null, stay byte-identical. For an unset value with its own value I write {"unset":value}. Reading an Object means taking the "unset" key, refusing any other keys, and calling unsetKeeping. A bare value still reads as set. Tests should round-trip all three states for int, bool and double, check that unset with T{} still writes null, and check that extra keys in the object are rejected.